Sorting lines under a locale collation is slow for groups that the key-prefix passes cannot finish. Those groups are small, at most one thread's share. They either fall back to comparing line against line through the collation, or they get pushed further down to be taken apart piece by piece. When the collation has simple keys, each line's whole key is cheap to build. Sorting by it directly should be faster. The output must stay identical: same order, and ties broken the same way as now.

Today the sequential loop pops each Todo. If its lines number at most kFewLines, it sorts them with std::sort and a comparator that goes through the collation. Otherwise it calls SortByPieces. The parallel path works per range. It walks groups via ForEachGroup and resolves a group with SortTies once its key ends. Once the depth runs past `kept`, it pushes the group into `beyond[i]` for later rounds. Both paths do a lot of repeated work on small groups: pairwise collation comparisons, or repeated prefix extraction eight bytes at a time.

When `simple_keys_` holds and a group is no larger than kLinesPerThread, I can build each line's full simple key once and sort those keys. I get the full key with SimpleKeyPrefix and an unlimited length of SIZE_MAX. Then I copy the lines back in key order. Runs of equal keys are collation ties, so I hand each run longer than one line to SortTies. That gives the same tie order as the existing paths. I could instead raise kFewLines or deepen the piecewise passes, but both still re-read the text many times. One key per line and a single std::sort is simpler and cheaper.

I put this in a helper that takes the span, a KeyWriter, and a function mapping `where` refs to text positions. That way both callers can use it. The sequential loop passes Writer(0) and the identity mapping. The parallel path passes its per-thread Writer(i) and `keys.Where`, which I hoist into a shared lambda that SortTies also uses. The texts of a group are scattered, so I prefetch them all before building any keys. I shift the position right by kLengthBits, as elsewhere.

The key builder may return nothing for a line. In that case I have to bail out with the span untouched. I only write back into `lines` after every key is built and sorted, so an early return leaves the original order, and the caller falls through to its old path. Groups larger than a thread's share are skipped too. Their memory for key strings would be large, and the parallel machinery handles them better. In the parallel path, a rejected group still goes to `beyond`. In the sequential loop, it still goes to the kFewLines check or to SortByPieces. Single-line groups are trivially fine.

Tests should compare output with simple keys on and off over inputs with many shared prefixes. The groups must be deep enough to reach both entry points. The inputs should include exact key ties that differ in text, so that SortTies ordering shows up, and lines for which no simple key exists, to exercise the fallback.